This test file builds its patterned RGB test image with a hand-written pixel-filling loop. That duplicates image-building logic the shared test support code probably already offers elsewhere. The pattern image should come from the shared helper, so there is one place that defines how images are laid out in memory.

Right now PatternImage creates an RgbImage by hand. It sets width and height, resizes the rgb buffer to w*h*3, and loops over every pixel to write the R, G and B values from PatternColour at offset (y*w + x)*3. The shared engine fixture probably already has a MakeImage(w, h, colour function) that does this same row-major packing. If so, the local loop is just a second copy of the pixel layout that can quietly drift out of step. I'll include the engine_fixture header and reduce PatternImage to a single call to MakeImage with PatternColour. I still need to check that MakeImage takes a callable with the (int x, int y) → COLORREF signature and uses the same channel order and row order.

RandomImage also builds its pixels by hand, but it draws from a seed and not from a per-pixel function, so I'm leaving it alone. Nothing else should need to change. The existing tests that compare against PatternColour-based expectations should keep passing unchanged. That is the check that the helper's layout matches the old loop.